The audio settings the guitarist picks in the window do not reach the built-in synthesizer. Today it is built once, with only the chosen SoundFont, and keeps those options for the rest of the program's life. A sound system, sound card or buffer size chosen later is never used. A busy computer that crackles cannot be helped by picking a larger buffer. New settings should take effect the next time the synthesizer opens. A device that is already playing should keep playing unchanged.

Right now the synthesizer backend takes its options once, in the constructor, and stores them in options_. Open reads only that copy. The options struct is declared in this header with the SoundFont, the chosen SoundFont, the drivers, and lists of text and number settings. It has no field for a sound card or a buffer size. Open always sets audio.period-size to kPeriodFrames. So nothing chosen in the window after start-up can reach fluidsynth.

I'll move the options struct into its own header. That lets the generic MIDI backend interface and the window code name it without pulling in the synth header. The struct also gains periodSize and audioDevice. MidiBackend gets a virtual UseSynthOptions that does nothing by default, since only a synthesizer needs it. The synth overrides it and writes into a separate nextOptions_. Open copies nextOptions_ into options_ at its start.

Keeping two copies matters. options_ describes the opening in progress or the device that is open, and it must not change under a running driver. The window may hand over new options while a worker thread is opening the device, so a mutex guards only that hand-off. The constructor fills both copies so that the first Open behaves as before. A positive periodSize overrides kPeriodFrames. A non-empty audioDevice sets audio.alsa.device through SetTextIfKnown.

MidiOutput and MIDI_OUT forward the call to the synthesizer. SystemMidiBackends gets a constructor that takes full options. The fake backend records the options it receives for tests. The tests should pin down two things. First, options handed over before Open decide which driver is tried, so the open problem detail names the new driver. Second, a later hand-over replaces the earlier one, so a missing SoundFont is reported as kNoSoundFont with its path.